Taking the plug-in's text out of the shared buffer costs more than it should on long attribute texts. The current scan steps through the buffer eight bytes at a time in plain code, and near the end of the room it falls back to a byte-by-byte loop. It also depends on C++20 bit utilities only to find the last text byte inside a word. I want the same result, the same text and the same `dirty` length, found faster on long texts, with simpler code and without the `<bit>` dependency. This runs on every attribute taken out, so its speed matters.

Today `TakeText` walks the buffer in 8-byte words from the start. It remembers the last non-zero word, and at each zero word it checks whether the next `kGap` bytes are all NUL. It then finds the true end inside that last word with `std::countl_zero` or `std::countr_zero`, depending on `std::endian::native`. Word reads stop at `room`, so when the scan gets within `kGap + 8` of the room it finishes byte by byte. The result is right, but the hot loop handles one word per step, and there is extra code for the endianness and the tail.

Texts are NUL-terminated items with single NULs between them. So I can measure each item with `strlen`, which the C library already makes fast, and after each item test the following `kGap` bytes with the existing `clear` helper. That makes the cost follow the text's length plus one gap test per item, instead of one step per word. It also removes the need to locate a byte inside a word, so `<bit>` goes. I fold the `word` lambda into `clear`, since nothing else uses it. I considered keeping the word loop and only fixing the tail, but `strlen` does the per-byte work better than anything I would hand-roll.

This relies on a stronger invariant: the byte past the largest room must be NUL, and everything past `room` must be NUL, so that `strlen` always stops inside the buffer. I have to check where `buf` is allocated and make sure it has at least one byte beyond `kTextRoom` and stays zeroed there. The clearing of `dirty` bytes between calls also still needs a look. The gap test must not read past `buf.size()`, so when `at + kGap` exceeds the buffer I stop instead of testing. I also clamp the returned view to `room`. `dirty` stays equal to `end`.

Edge cases I want covered by tests: an empty text, which should give `end` 0 and `dirty` 0; a single item; many short items; an item that fills the room exactly, so it ends right at `room`; and a `room` smaller than the buffer. I also want a run of NULs shorter than `kGap` between items, which should not end the scan, while an empty item in the middle is simply skipped. Each case should compare the returned text and `dirty` against a plain reference scan.